The source in the map rendering code no longer matches the project's formatting style, which allows longer lines. Some include directives are out of alphabetical order, and several calls and assignments are wrapped across lines when they would fit on one. The same drift shows up in the tests and the render-start code. Every time someone touches these files, the formatter produces unrelated noise, and that clutters review. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The renderer file includes "render/marker_overlay.h" and "render/track_raster.h" between two "map/…" headers. A formatter that sorts includes in a block moves them after "map/vector_map_view.h". The same applies in the track projection test, where "track_fixtures.h" sits ahead of "render/track_projection.h". I'll let the formatter produce the order rather than hand-pick it. None of these headers should depend on being included before the others, but that is the one thing worth checking once the reorder builds.

The rest is line wrapping. In VectorBranch, the engine.SetParameters call puts View.Type3D alone on a continuation line. In TileBranch, the DownloadToCashe status assignment breaks right after the equals sign. In DrawTracks, the ProjectTracks call and, in DrawTrackOverlay, the DrawTrackPass assignment are split earlier than a wider column limit requires. I'll reflow these to match the formatter. The arguments, their order, the m_terminated casts and the budgeted ternary all stay exactly as they are.

I considered fixing only this file by hand, but a partial pass would fail on the next format check. So I'm running the formatter across the affected files together. In the render-start code, the PotokMap construction and the Tilnova.DrawFromCashe call get reflowed. In the settings test, the MenuItemKeys table, the childNames loop and the class brace get reformatted. The one-line "if … return" chain in state() becomes two lines per key. In the projection test, the StoppingProjector initializer list and several newRow data rows change shape. I won't touch identifiers, string literals or expected polyline strings, even odd ones like DownloadToCashe or IzmenjaemiiMp.

Since nothing should change in behaviour, the check is that everything compiles and the existing tests pass unchanged. That means the track projection data rows, including their expected path strings, and the settings file test. A clean second formatter run over these files should produce no further edits, which shows the style is now stable.